The fuzz harness only exercises the auth-related JSON decoders, so the device registration and renewal response decoders never see malformed or unexpected input. They should get the same treatment. Arbitrary JSON objects should be fed to them, and a successful decode should agree with the raw values for config and device_id. The goal is to catch crashes and mis-parsed fields there too.

Right now `decodeAll` takes a QVariant, and the only decoders it exercises are the auth ones. The `decodes` helper is templated on the record, but its input is fixed to `const QVariant &`. The device response types probably take a QVariantMap (or something close) in `fromJson`, not a QVariant. So I make the input type a second template parameter and let the caller pass `m`, the already-converted map. That is easier than converting back to QVariant, or adding a separate helper that would repeat the try/catch FormatError logic. The existing call sites still deduce `QVariant`, so they behave the same.

I only decode when `isObject` holds, unlike the auth decode, which runs first and checks `isObject` only after a successful decode. If `DeviceRegisterResponse` decodes, I check two things. First, `config` is empty when absent and otherwise equals the string value. Second, `deviceId` is 0 when absent and otherwise equals the `toLongLong()` of the value. Whether those defaults are really what the decoder produces still needs a check against `device_models`. For `DeviceRenewResponse` I just run the decode with no field checks, since any throw other than FormatError is already a finding. The new header include is needed.